Writing a large project file first assembles the whole file as one contiguous string. For big trees that means one huge buffer that keeps growing and being copied before anything reaches disk. The writer should accept the content as a sequence of pieces and write them in order, keeping the same replace/refuse behaviour.

Today WriteWholeFile takes a single string_view. It opens a NewFileBeside, calls Write once, checks for an existing output when replace is false, and then renames. NewFileBeside::Write loops until every byte is written, and at the end it also closes the descriptor. That closing is the awkward part. Write can only be called once per file, so I can't feed it several pieces without changing how it ends.

I'll split the close out of Write into its own Close method. Write then only loops over the bytes, with Fail on a write that writes nothing or fails. WriteWholeFile will take a std::span<const std::string>, write each piece in turn, call Close, and only then run RefuseExistingOutput and Rename. That keeps the order the same as now: close before the refusal check and before the rename. The caller in ToProject will switch from ProjectFileBytes to a vector from ProjectFilePieces.

The edge cases are an empty span and empty pieces. Both should still produce a valid, possibly empty, file. A test should check that the pieces are joined in order, byte for byte, and that refusing an existing output still works.